The game screen owns the quiz's joker button and the shell keeps its used/unused state. So the shell has to know about a feature only one game has. The joker, its drawing, its click and its key should belong to the game that offers the city-map look. The shell should only provide a way to open the map and come back. Then other games can ask for the map without the shell knowing about jokers.

Right now TGameHost loads a TovSprite Joker and runs JokerStep each frame. For a game whose hosted wrapper says it has a map look, it shows the joker button. A click or the j key opens the city map. Availability lives in the shell as JokerAvailable, and the hosted game has hooks like HasMapLook, MapLookOffered and ReturnFromMapLook. The host also passes a "between" callback into Frame, so the joker can draw between the game and whatever comes after. I'm moving all of that into the quiz's hosted game, which gets a game context with input and a ShowCityMap call that takes a resume callback. After that the host only runs the frame and handles Back, Escape and Return, so its Load, Joker and JokerStep go away, along with the sprite include and the header comment about j.

Frame loses its callback parameter, and JokerAvailable and the map-look hooks probably go away with it. The fake hosted game in the shell tests has to ask for the map itself through its context. The quiz tests should check the joker through THostedQuiz: Joker.Visible, its clip rect, and JokerUnused. They should confirm that the joker works once and that a fresh quiz starts with it unused. The shell tests should also check that a game painting the whole window gets no joker pixels from the shell. Whether j still works as a key now depends on the quiz's own handling, and I still need to look at that.